A deal created by the command's `new` subcommand has a first item of kind -1 whose data1 is 0. That value is wrong: the item should carry data1 of 1 so the generated deal has the correct contents. Info output on such a deal should then report data1 1.

The test runs `new` and then `info` on a scenario. It expects deal 0 between race 1 (Moche) and player 0 to list "item 0: kind -1, data1 0, data2 100" followed by the formatted date from a separate date run. data2 100 is probably a turn that is shown as a date. The zero in data1 comes from whatever `new` writes for that item. I need to find that spot, probably where the default deal items are built, and make it write 1. My best guess is that 1 is what a real deal of this kind holds, but I still need to confirm what data1 means for kind -1 before I settle on the value.

The fix belongs in the writer, not in the way `info` prints the item. `info` should report the stored field as it is, so it stays a plain reader. The test should then pin down the full item line with data1 1 and data2 100 unchanged, along with the date text. The other expectations stay the same: the two-item count and deal 1's unknown race 40. They keep checking that nothing else moved.